Clearing a large table for tests is slow. clearAll writes every element back to zero, about 100 MB for the big arithmetic tables, so test programs can't cheaply reset tables before each suite. Clearing arithmetic tables should be fast, and results must stay the same.

Right now clearAll walks from 0 to elementCount() and assigns T{} to each slot. That touches every page of a buffer that can run to ~100 MB, and test programs want to do it before every suite. For types where TableDetail::kCalloc<T> holds, the buffer can be swapped for a fresh one from TableDetail::allocateZeroed<T>(count_). The OS hands back lazily zeroed pages, so the cost is close to nothing. A calloc-style allocation is also what the constructor probably already uses, so I'd rather reuse that helper than invent something like madvise tricks.

Edge cases: the allocation can fail, or data_ can be null (elementCount() then returns 0). In either case I release whatever fresh holds through TableDetail::Release<T>, which needs to handle null, and fall through to the loop. data_.reset needs a deleter that matches allocateZeroed, which I should confirm. Non-arithmetic T keeps the loop. A test should fill a table, clear it, and check that every element reads back as zero and elementCount is unchanged.